When an updater run fails partway through the copy phase, some files are already replaced and others are not. The upgrade actions and run commands still execute on that half-updated installation. Copying should be all-or-nothing, so that a failure leaves the installation unchanged and the next run can retry cleanly.

Today CopyFileReplacing opens the source, writes a temp copy in the target's folder, fsyncs it, and then at once calls fs.Rename onto the target. The upgrade copy loop calls this entry by entry. An error on entry five therefore leaves entries one to four installed. DoUpgradeTasks then still runs ActionPhase and the run commands before it reports the failure. To stage every entry first and commit only once all of them succeed, the copy has to stop before the rename. I am splitting that first half out as StageFileCopy. It returns the temp name through an out-parameter and unlinks the temp itself on error. CopyFileReplacing becomes StageFileCopy plus the rename, and it unlinks on a rename failure. Its behaviour stays the same for its other callers.

The staged name is cleared at entry, so on failure the caller sees an empty string and knows nothing is left to remove. The upgrade code must collect the staged names. On any failure it must unlink all of them. Only after every entry is staged does it rename them into place, and it must stop the loop on the first failure. Tests should show two things. A failing StageFileCopy leaves no file in the target folder. A successful one leaves the target untouched until the rename.